Copying or cutting part of an essay answer that contains equations loses them: other programs and the answer box itself only get text, so students cannot move work around without retyping equations. Cut, copy and paste within answer boxes should keep equations as live, editable equations and store them with the answer. Other programs should still receive readable plain text, with each equation as its typed text. Pasted rich content must obey the same limits as loading a saved answer (equation count, length, allowed content), and when it cannot be read, the plain text should be pasted instead.

The answer box is a TTDXEssayControl around a TRichViewEdit, and equations sit in the text as object units, which appear as U+FFFC in unitText. Clipboard handling in the editor probably only exchanges plain text, so a cut and paste drops the equation objects and the student is left with their text, or nothing. The saved answer is already rich XML, since GetXML records each equation's content in a data attribute. That gives a ready-made representation for a copied selection.

My plan is to have copy and cut put two forms on the clipboard through the UI service: plain text, where each equation is replaced by its typed text (so "So 2+2=4 done"), and the rich XML under TCustomRichView::RichFormMimeType. On paste, the rich form is preferred when it is present, and the plain text is used otherwise. I could invent a separate format just for equations, but reading the paste through the same path as a load means the existing checks apply without extra work. Those checks are MaxEquations, MaxXmlLength and the rule that only equation controls are accepted. Clipboard data from anywhere should not get around those limits.

The edge cases come from what a load already does. If there are more equations than MaxEquations, the paste is cut at the cap and is not rejected. Anything that is not rvxml, or is longer than MaxXmlLength, or contains a control whose class is not known, or is an empty document, fails as a whole, and the plain text is pasted instead. A control that parses but is not an equation is dropped, and its surrounding text stays, so the answer gets only "a". Text that another program put on the clipboard, with no rich form, has to paste as plain text and must not create an equation. A partial selection, for example units 1 to 4 spanning the equation, must give both a correct rich fragment and the text "o 2+2=4".

Each pasted equation must be a new, independent editor. Pasting twice has to give two equations, and both must appear in the XML. Pasting after Return must land in the new paragraph. Cut must really remove the equation objects and leave the box empty.

Beyond the editor, ui::ScriptedUiService needs clipboard support the test can read and set: plain text, and text together with a typed payload. The editor's Ctrl+X, Ctrl+C and Ctrl+V probably need to go through the UI service, not straight to the system clipboard, so that tests stay deterministic. That routing still needs a check in the editor code.

The tests drive the clipboard by keystroke. The first types text, inserts an equation with InsertEquation, and then checks cut, double paste, partial copy into a new paragraph, and a paste from an outside program. Across the steps it checks equationCount, the equation text, unitText and the stored XML. The second is a table of rich forms, each put on the clipboard with "fallback" as its text. For each one it checks the equation count and, where given, the resulting units, and it writes objects as "#" so the expected strings stay readable.